The session model's failure-recording test table lists its rows by hand. Nothing notices when a new kind of client failure is introduced and no row is written for it. A new case would then go untested: nobody checks whether recording it stores it and whether it signs the user out, and the suite would stay green. I want the test suite to fail whenever some kind of client failure has no row in that table. Adding a failure kind should force whoever adds it to decide, in the test, how the session reacts to it.

Today the RecordFailure parameterised test builds its cases inline inside INSTANTIATE_TEST_SUITE_P with testing::Values. Each RecordingCase pairs a name, a thrown exception_ptr, the failure expected to be stored (or nullopt), and whether the session should end up signed out. The table covers cancelled, the two http statuses, every constant failure, a task cancellation, and an arbitrary runtime_error that should turn into invalidResponse. The rows are a literal argument list, so nothing else in the file can inspect them. Nothing ties them to the set of ClientFailure cases either.

The ClientFailure header is moving to an X-macro list. Its enum, its constants and a new static constexpr array ClientFailure::cases are all generated from ClientFailureCases.def. That array is exactly what I need: every case, in declaration order, from one source. The test can loop over it and require a matching row. When someone adds a line to the .def file, the loop grows on its own and the test fails until a row is written.

To make that possible, I pull the rows out into a named array, recordingCases, and feed it to the instantiation with testing::ValuesIn. The cases and their expectations stay exactly as they are. Only their home changes. Then a plain TEST, RecordingTableHasARowForEveryCase, walks ClientFailure::cases and uses std::any_of over the array to look for a row that covers each case. That needs <algorithm> and <iterator> for std::begin/std::end.

The awkward part is deciding which case a row covers. The row holds an exception_ptr, not a ClientFailure. Some rows throw non-ClientFailure exceptions: Concurrency::CancellationError, and std::runtime_error for the "otherError" row. I could match on the row's expected failure, but that is nullopt for the cancellation rows. It would also credit "otherError" to invalidResponse, which is harmless but a little misleading. I would rather go through mapFailure, the function the model probably already uses to turn a caught exception into a ClientFailure, and compare mapFailure(row.error).which() to the case. That mirrors what the session actually does. It also lets the cancellation rows count for Case::cancelled, assuming mapFailure maps a task cancellation there; I should confirm that in MapFailure.hpp and include that header.

Edge cases. The http case is parameterised by status, and a single http row satisfies the check, which is fine. The check asks only for presence and leaves the expected outcome to the parameterised test. Several rows may map to the same case; any_of does not care. If mapFailure ever folded an unknown exception into some case, the runtime_error row would count for that case too. That could mask a missing dedicated row, so it is worth keeping in mind, though for now it only lands on invalidResponse, which has its own explicit row anyway. The failure message prints the case as an integer via static_cast<int>. That is crude but points at the enum position without relying on a stream operator for Case.

What the test pins down is that the recording table is complete with respect to ClientFailure::cases. Every case currently declared must already have a row. So the new test should pass immediately, and it starts doing useful work the next time the .def file grows. The RecordFailure expectations themselves stay untouched, so their verdicts on storing and signing out are still checked row by row.